When a new patch is loaded while the editor is open, the rack rebuilds its panels. It is not guaranteed that each old panel is destroyed before the module it points to. A panel that outlives its module, even briefly, can reach a dead module during teardown. The tests only check that panels are refreshed for unchanged ids. They do not check the order of destruction, and they do not cover a module that the reloaded patch drops. I want the rack to tear down every retired panel strictly before its module dies, and a test that pins this down.

Right now the test loads the processor's own patch back in. It checks that the old panel pointers are all gone, that the retired count equals the old panel count plus one for the replaced output module, and that the count is back to zero after dispatchPendingMessages. It never checks when a panel dies relative to its module. It also only covers ids that survive the reload. The question I care about is whether panel teardown can lag behind module destruction. A dropped module is the sharpest case, because nothing replaces it and its death follows directly from the reload.

The test needs a module that probably has no registry kind, so that a saved and reloaded patch leaves it out. The constant source in the shared plugin test support is a good fit, added to patchEngine before the rack opens. If it counts destructions in a static, the test can record that count from a ComponentListener's componentBeingDeleted on that module's panel. At the moment the panel goes, the count must still equal the value from before the load. After dispatch it must have risen by exactly one. Hooking the listener is better than polling afterwards, because only the callback sees the order. I also assert that the last panel's module really is the constant source, so the test cannot pass vacuously.

The expected panel count afterwards becomes the old count minus one, since the dropped module gets no new panel. If the code does not hold this ordering yet, the retire/dispatch path probably needs to delete panels before releasing modules. That needs a look in the processor and rack code.